The code base mixes two naming styles. Workspace, RadioData, the protocol state, the virtual-radio helpers and the shared constants use capitalised names, such as the Workspace members and the band and channel limits. The Qt-facing code right beside them is already lower camel case: setBandIndex, bandIndex, fromByteArray, acceptsLine, portPath. Every call site ends up juggling both styles, and a reader cannot tell from a name whether it is a type, a value or a constant. Bring the whole project onto one convention with no change in behaviour, and keep the full test suite passing as the proof.

Today the virtual-radio tests reach into the data model through capitalised members: Workspace's Identity, CurData, OpenDataFile, SaveDataFile and NewData; RadioData fields like Model.ModelCodeText, Scan, FleetSync, Reserved.Entries and FleetList; and free functions WriteDataFile, DecodeImage, ProgramPath, NewChannelRecord, plus sim::DemoRadioMemory and sim::TakeVersionRequest. Constants BandCount, MaxChannels and RadioImage::Size look exactly like the functions. Alongside them sit calls in the Qt style, setBandIndex, bandIndex, fromByteArray, so a single test line often mixes both. The problem is readability and consistency, not behaviour.

I am settling on lower camel case for functions and data members, and a k prefix for named constants. Examples are kBandCount, kMaxChannels, RadioImage::kSize, kDataFileSize, and kByteNs in the virtual radio. The opposite direction, capitalising the Qt-facing methods, is not possible because much of that surface belongs to Qt. The k prefix keeps constants visually apart from the members and functions that now share the lower-case start. The code already uses it for local constants such as kStepsPerMHz in demoRadioMemory.

This is a project-wide rename, so every definition and every use has to move together. The RadioData structs and their nested records, Workspace, the protocol object and the VirtualRadio sources all change. The protocol's fields are memory, options and its band, inProgramMode, endReceived and blocksWritten. The file-layout tests, the main-window tests and these virtual-radio tests follow. In this file that covers the memory-roundtrip test, the version-request table and the band-from-data-file test. It also covers the demo loop over every band and the control test that inspects own.radio.memory at 0x1A20. test::RichData keeps its name; I leave test helpers alone unless they collide.

One edge case needs care: lowering a free function's first letter can make it collide with a member of the same name. The main-window fixture has its own member writeDataFile, and once the free function is also writeDataFile, the unqualified call inside that member would resolve to itself. That call therefore has to be spelled zelk7m::writeDataFile. Here the call is already qualified, so it is fine. I still need to check the rest of the project for similar shadowing, and for local variables whose names now match a renamed function. One example is a Workspace named read in the band-from-data-file test, while the POSIX ::read is called in a different file, in VirtualRadio. Locals shadow only within their own scope, so that local does not reach the ::read in VirtualRadio.

Behaviour must not move at all. The literal offsets stay as they are: the 0x1A4C and 0x1A50 windows the main-window fixture copies from the demo memory, and the file layout offsets such as 10064 for the model code text. The pacing arithmetic with the per-byte time stays too, and so does the check that a transfer wrote blocks. Only spellings change. The compiler is my main safety net: any missed use fails to build rather than misbehaving. The exception is where a renamed function and a surviving member could both match, which is why the qualification matters.

The existing tests are the right pin. The layout tests confirm each listed field still lands at its byte offset and that the serialised file keeps its size. The virtual-radio tests confirm that blocks the image does not carry survive a read and write through a data-file memory. They also confirm the band comes from the data file and the demo memory passes check in every band. If all of them build and pass unchanged in meaning, the rename is complete and harmless.